The withholding command accepts `--wages` values far beyond anything a client file can hold, such as 1e308 or 1000000000, as long as they are finite and non-negative. Wages of a billion or more should be rejected as a usage error with a clear message. The top valid amount, 999999999.99, should still work.

Today `Amount` rejects text that fails to parse, non-finite values and negatives, and throws an `ECliUsage` saying the option "needs a number of 0 or more". A huge finite value like 1e308 passes that check and goes on into the calculation, even though client files store at most nine digits before the decimal point. I will add an upper bound to that same check, `value >= 1e9`, instead of clamping or checking each caller, so every amount option gets the limit. The message will spell out the range as "from 0 to 999999999.99". I will also add a comment explaining where the limit comes from.

The test adds 1e308 and 1000000000 to the wages that must exit with code 2. It checks that stderr contains "--wages needs". It also pins the largest accepted value, 999999999.99 with monthly frequency, to exit 0. Any other test that checks the old message text probably needs a look.